On the central-finance certificate pay screen, the 200-line cap is not pinned down for adding payments one after another with "continue" in the new-payment dialog. Once the list reaches 200, the dialog should refuse further entries with the usual "已经到了200条,不能再新增!" notice. The main screen's new action should then be disabled, so the batch file never exceeds its limit.

The import path already has a test that asks about refused lines and stops at 200, leaving actImport disabled with the total in the status bar. The continue-add path in TFormDefCertPay has nothing comparable. I want the same guarantee there. Starting from 199 payments, one btnContinue click should add the 200th entry silently, with no dialog. After that, every further attempt should be refused. That means a second btnContinue and then btnOK should each raise the information dialog titled "中央财政批量支付文件制作" with the 200-line message. Neither should add a row.

The test should check all of that. The list count must be exactly 200, not 201. There must be exactly two dialogs in order, both with the Information icon. And actNew must be disabled once the dialog closes. The edge is the boundary itself: the 200th entry must be accepted and the 201st refused on both buttons. If the dialog code only checks on OK, or checks before adding with the wrong comparison, this test shows it. I'll fix the form logic wherever the test fails.